When a screenshot, video or report export finishes, the program gives no sign of where the file went. The user has to remember what they typed into the save dialog. Also, if a report is written but no program on the desktop can open it, nothing happens and the user is not told. After each successful export, the window should say where the file was saved. A report that cannot be opened should be reported to the user, along with its path.

At present, exportImage only reacts when saveViewImage fails, by showing SaveBmpFailed. exportVideo only shows AviError when the writer's release fails or the writer ended Closed. exportReport, once written is true, hands the path either to m_openFile or to QDesktopServices::openUrl and ignores the result. A success therefore leaves no trace, and a failed open cannot be detected, because the opener is typed as returning void.

I want one place that formats the success message. It takes the SavedTo text and fills in the path through QDir::toNativeSeparators so Windows users see backslashes. It passes that to the main window's new status line, not to a modal prompt, because a dialog after every screenshot would get in the way. Each failure branch now returns early, so the status line never claims a save that did not happen. For the report, I show the status before trying to open the file, since the file exists either way. The opener's signature changes to return bool. The test fixtures that install openers then have to return true, and openUrl's own bool fits straight in. When opening fails, NoViewer is shown with the path as detail. The report is kept, not deleted.

The tests should pin down several things. The status text after a screenshot and after a report must equal the Chinese SavedTo text plus the path. The status stays empty when the bitmap cannot be written. An opener that returns false must produce exactly NoViewer, with the path as detail, and leave the file on disk.